The test helpers that forge keys and certificates can only make 2048-bit RSA or P-256 EC keys. Every certificate they issue carries a fixed key usage: keyCertSign and cRLSign for an authority, nonRepudiation for anyone else, and never an extended key usage. Because of this, the signature-verification tests cannot build a signer whose key is too weak, or one whose certificate is meant for encryption, TLS or document signing. The fixtures need to produce those certificates so the verifier's judgement on each of them can be pinned by tests.

Today NuovaChiave picks between two keygen calls with a single ternary on TipoChiave: RSA at 2048 bits or EC on P-256. EmettiCertificato builds a fixed array of pairs of NID and const char* for basic constraints, key usage and subject key identifier. The key-usage text depends only on whether the Certificato request is an authority. No request can say "digitalSignature only" or "keyEncipherment", and none can ask for an extendedKeyUsage at all.

For the weak key, I add a third enumerator, Rsa1024, and extend the ternary to a chained one. A separate bits parameter would touch every caller of NuovaIdentita. An enum value keeps them as they are and reads well at the call site, for example NuovaIdentita(Persona(), &emittente, TipoChiave::Rsa1024).

For usages, I add two strings to Certificato: usoChiave, in openssl's config syntax, and usoEsteso. Both default to empty. An empty usoChiave keeps today's choice by kind, so existing certificates come out unchanged. An empty usoEsteso means no extended key usage extension, as now. The extensions have to become a std::vector of pairs of int and std::string. The key-usage value may now come from the request, and the extended one is appended only when asked for, which a fixed-size const array of char pointers can't express cleanly. Inside the loop I take c_str() from each string and pass it to X509V3_EXT_conf_nid as before, and the EXPECT_TRUE on the result stays. The mixed ternary with a std::string on one arm and literals on the others converts fine to std::string. Extended usages such as "1.3.6.1.5.5.7.3.36" are given as dotted OIDs, which openssl's conf parser should accept. That OID does not need the full text form to parse, and the EXPECT_TRUE will catch it if it fails.

One edge case matters here: Certificato is used with brace initialisation in the authority helpers and in test worlds. The new members go at the end with default initialisers, so the existing aggregate initialisers that stop at the authority flag still compile.

The tests built on this should pin down a few verdicts. Encryption-only and TLS certificates should be refused for signing. A certificate with digitalSignature plus document-signing or emailProtection EKU should be accepted. The 1024-bit RSA signer should be rejected. A default certificate should still carry nonRepudiation and no EKU.